When a plain one-pass query is streamed through the COPY path, the row count needed up front is obtained by scanning the table a second time. On sharded or partitioned tables this doubles the work. The streaming path should use a cheaper count from the planner when one is available, so large sharded reads are not scanned twice.

Right now `PgCursor::declare` runs `EXPLAIN (VERBOSE, FORMAT JSON)` on the statement. It uses the single-row plan only to decide `plain` through `isPlainPgScan`, and rolls back to the savepoint when the explain fails. When the reading is one-pass, the described cursor goes to `PgCopyCursor::start`. Judging by the surrounding comment, that call counts by scanning the table again. The plan JSON is already in hand and holds what is needed to build a cheaper count for sharded scans. I'll pull that out with a new helper, `pgShardedCount`, and pass the result as an extra argument to `PgCopyCursor::start`. I only compute it when the scan is plain and `reading == ResultReading::OnePass`. Any other case, including a failed explain, leaves an empty string, which means "no sharded count".

`PgCopyCursor::start` needs its signature changed. It should keep its current counting when the string is empty, and it still needs a look to confirm how it uses the new count. Tests should cover three cases: a sharded plain scan gets a non-empty count and produces the same rows and total; a non-sharded scan gets an empty string; and a failed explain still rolls back and falls back cleanly.